The results viewer counts one computer's journal several times when the teacher gathers it more than once, for example in two folders, as a renamed file, or as an older copy. That inflates every number. It should count each journal once, from its fullest copy, and name the other copies as skipped. A date range should also count a saved game resumed inside that range. Journals must read from a read-only stick without leaving files behind.

Teachers also want:
- quick periods (week, month, term, school year), with the period printed on every export;
- remembered classes with their folders and merged name spellings;
- per-pupil detail: median answer time, the tasks failed most, and monthly tallies.

Today `JournalSet::addFile` skips a path only when its canonical path is already open. Every other file becomes another journal. A copy on a stick, in a "(копія)" folder, or under a new file name is therefore a separate reader, and its games and answers add to the class view again. The journal has an identity id, so copies of one journal can meet under that id. When there is no id, as in an old journal without games, I fall back to the canonical file. Among copies I keep the one with the most rows. The choice must not depend on the order the directory walk returns, so the older copy is tried both first ("0 давня") and last ("я давня"). Each loser becomes a set-aside entry that records its path, the counted path, and a message ending ", не враховано.". Adding the original after the stick makes it one more copy, not one more journal. Closing the counted journal has to drop its set-aside copies as well, or they would point at nothing.

The day filter is the second problem. `startsWithin` judges a game by `startedMs`, so a saved game begun on 2 March and continued on 3 March gives answers but zero games for 3–8 March. The pupils then show `games=0` with empty date ranges. Instead, the game should count in the period where its session's answers fall, with those answers only. For the 3–8 March filter, Оля and Петро then each show one game dated 2026-03-03. Петро's game should have one answer and keep his place, 1. I pin that down through `buildPupilView` too, since the pupil page is where a teacher would notice it.

For periods, I move `periodText` out of the PDF report into a shared module. It currently says "за весь час" and is built only for the PDF, but CSV needs the same text. The new wording is "Період: усі дні", "Період: A – B", or "Період: з A". A CSV starts with the BOM and then a `Період;…` row, so a sheet never shows numbers without their days. The presets need careful boundaries. A week runs Monday to Sunday, even across New Year. A month ends on 29 February in a leap year. The autumn term is 1 September to 31 December and the spring term is 1 January to 31 May. In summer, the spring term just ended is the one meant. A school year runs 1 September to 31 August. I test each edge day as well as mid-period dates.

The class book stores classes, their source folders, joined names and the last class in a JSON file, creating directories as needed. Names are trimmed, and a second class differing only in case is refused. A source added twice is kept once. A file that is not JSON, or a missing file, gives an empty book, so the program still starts. Joining names goes through `pupilKey`. Joins that would merge a name with itself or close a loop are refused. Joins to a class that does not exist are refused too. `joinedKey` follows chains, and it must stop on a loop written by hand rather than spin forever. `KeyCache` then resolves keys through the joins, and the shown name prefers the pupil's own spelling.

The pupil details add `median`: the middle value for an odd count, the mean of the two middle values for an even count, and nothing for an empty list. They also add the tasks failed most, ordered by wrong count and then by wrong share, and monthly right/wrong tallies per category. The test writes a small journal across January and February and checks the exact numbers. `localDay` also needs a Windows branch, because `localtime_r` is missing there.

For read-only media, a small mounted file system lets me check two things. First, reading a writable folder leaves its file list unchanged, with no side files from SQLite. Second, after a read-only remount on Linux, the same views come out. Without mount rights the test skips.